The colour render target and the depth-stencil render target each set themselves up with the same code: check that the size is valid, log if it is not, record the type and dimensions, then create a render buffer. The only difference is the buffer format and which member receives the buffer. Keep one copy of that setup so the two cannot drift apart, with no change in behaviour.

Today RenderTargetRenderBuffer::init and RenderTargetDepthStencil::init both call validSize and log through tessera::log when the size is rejected. Both set _type to Type::RenderBuffer, store _width and _height, and call makeRenderBuffer. They differ only in two things: GL_RGBA8_OES goes into _colorBuffer, and GL_DEPTH24_STENCIL8_OES goes into _depthStencilBuffer. I plan to move that sequence into a protected helper on RenderTargetBase. It takes the format, the width and height, and a GLuint pointer to write the buffer into. Each init becomes a one-line forward to it. The base class already owns _type, _width and _height, so the helper belongs there.

I pass the destination as a pointer rather than returning the buffer id. That keeps the boolean result, which is true only when makeRenderBuffer returned a non-zero name, and it lets the helper still write the member when creation fails. That matches what happens today. On an invalid size the helper returns before touching the buffer, which also matches the current code. The header for RenderTargetBase needs the new declaration. Tests should check three things for each target. A valid size gives a non-zero buffer and the recorded width and height. An invalid size returns false and leaves the dimensions at their defaults. The depth-stencil target's buffer has the depth-stencil format.